When a multicam project file has a frame rate we cannot use (zero, negative, non-numeric, infinite, NaN, or an empty fps element), import quietly falls back to the current rate and leaves no trace. The user gets no hint that their timing may be off. Such files should still import at the current rate, but each should leave one log entry. Files with no rate, or a valid one, should log nothing.

Today ImportProjectFile treats every unusable fps value the same as a missing one. It uses the current rate, so in UnusableFrameRatesAreTakenAtTheCurrentRate trimIn stays 300 and the cut at 600 stays at 600. Nothing separates "the file gave no rate" from "the file gave a rate we threw away." The second case is worth recording because the file's own timing is being ignored. I want exactly one entry in the host log, at the level the test counts with logCount(4), for each rejected value. A missing element is normal and stays silent. So does an fps equal to the current rate (the "<fps>25</fps>" case), since nothing was dropped. An empty "<fps></fps>" is present but unusable, so it does log. I am not raising an error or a question to the user, because import still succeeds and the fallback is sound.

The test table gains a logged flag next to each fps string. The log is cleared at the start of each pass so counts don't carry over between cases. The normal 30-to-25 conversion test also gets a check that nothing is logged at levels 3 or 4, so a valid rate never produces noise. In the ConvertFrame rule test I probably also need to revisit the cases near the int32 limit. 2000000000 scaled by 25/24 still fits, so those inputs should move to values like 2100000000 that really overflow.